On high-density screens the logo and the button glyphs are blurry because the plain pictures get scaled up. When a twice-size version of a picture exists, it should be used so these look sharp. The logo must still take up the same space in the window layout.

Right now CreatePictures sets the logo through LoadPicture and then resizes imgMorvel to pixmap().size(), which counts device pixels. That is correct only while the pixmap's device pixel ratio is 1. Once LoadPicture can return the "@2x" image with a ratio of 2 on screens above 1.5, pixmap().size() comes out twice as large, and the label would cover double the area and push the layout out. So I resize to deviceIndependentSize().toSize() instead, which gives the size in the window's own units for both the normal and the twice-size image. Rounding through toSize is fine because the ratio is exactly 2 and the "@2x" files should be exactly double size. I keep the isNull guard so the {19, 72, 179, 169} geometry stays in place when the picture fails to load.

On the loading side, LoadPicture now takes a devicePixelRatio. Its default value and the caller here still need checking, since this call passes only the path. Probably the default should come from ScreenPixelRatio. LoadGlyph adds each "@2x" strip to the QIcon next to the normal strip, so the speed buttons pick up sharp glyphs automatically. A test should check that with ratio 2 LoadPicture returns a pixmap whose device-independent size equals the size of the plain picture, and that imgMorvel's size matches that. It should also check that DoubleSizePath puts "@2x" before the extension, and appends it when the name has none.